A frame push from the playback thread can stall today. The channel's frame queue is guarded by a mutex, and a decoding worker holds that mutex while it pops. If that worker loses its core while holding the lock, the playback thread's frame call waits for it. A frame push should return at once no matter what the decoding worker is doing. A clear from the UI thread should still drop queued frames and restart the decoder at the next key frame. Drop counts must stay correct.

Right now the frame queue is a plain ring: head_ and count_ are plain fields, waiting_for_key_ and dropped_ are plain too, and clear() empties it. The header says it is not locked and relies on the owning channel to guard it. The channel does this with queue_mutex_, held by both push and pop. Its scheduled_ and reset_pending_ flags sit under that same lock. So the playback thread can block behind a worker that was preempted in the middle of a pop.

I want the queue itself to be single-producer, single-consumer and lock-free. head_ becomes an atomic written only by the consumer, and tail_ an atomic written only by the producer. size() is computed from the two, so it is only exact when the other side stands still. I am adding a size() definition in the source to do that. waiting_for_key_ stays producer-only. dropped_ becomes a relaxed atomic, so the stats can read it from any thread. The channel then no longer needs to mirror it.

clear() has to go, because the consumer and the UI thread cannot both move head_. Instead a clear only bumps the channel's epoch. The producer passes that epoch to push. When the epoch changes, the producer forgets a pending wait-for-key, so the first frame after a clear is not dropped because of a drop that happened before it. The worker passes over frames from older epochs and counts them as stale. It resets the decoder when the epoch changes.

The tricky part is the hand-off in the channel. scheduled_ becomes an atomic exchange, and release has to re-check the tail after storing false, so that a frame pushed at that moment is not stranded.

Tests should check these points:
- a full queue drops frames until the next key frame;
- a new epoch ends that wait;
- pop order is preserved when the ring wraps;
- buffers are swapped without new allocation;
- one producer thread and one consumer thread lose no frames under stress.